On a 1280 × 800 screen the main data tab bar cannot hold all its tabs on one line once the results' page («Коэффициенты использования») is shown. The bar then scrolls behind its arrow buttons, and some pages can't be reached at a glance. Where one line is too narrow, captions of more than one word should go on two lines, broken near the middle, so every tab stays in sight with no scroll arrows. A wide bar, or one whose tabs fit again once pages are hidden, should go back to one line. A page's own caption must not change.

Today PageControl writes each page's stored caption straight into the tab bar. TabSheet::SetCaption and SetTabVisible both pass caption_ through unchanged. When the window is narrow, the tab bar's size hint is wider than the control, and QTabBar falls back to its scroll buttons. On the form's data page control that happens as soon as the results' page joins the others. Nothing looks at the width, so the captions never adapt.

I want an opt-in switch on PageControl, SetWrapCaptions, that the form turns on for PageControl_Data. With it on, the control first sets the one-line captions and asks whether tabBar()->sizeHint().width() exceeds its own width. If it does, it sets two-line text instead. The two-line form is the trimmed caption broken at the space nearest its middle, because several captions start with a stray leading space. A one-word caption stays as it is. Eliding the text or setting usesScrollButtons(false) would hide the words or crush the tabs, so I prefer the line break. The displayed text has to be worked out from the caption in one place, so that SetCaption and SetTabVisible both show whichever form is in effect. The refit runs on a width change and on tab insert and remove, since hiding a page can make one line fit again. A reentrancy guard is needed, because setTabText and the insert and remove hooks can call back into the refit.

The layout test's cut-text check measures the advance of the whole string. A two-line caption would look cut under that measure, so it has to use fontMetrics().size(0, text) instead. Changing the form's widths probably also needs the new layout test for every page at 1270 and 1340 wide, which checks that nothing scrolls sideways.

The unit test should build four pages, two of them with leading spaces. It should measure the bar's one-line width, then its two-line width at half that size, and assert that the two-line width is clearly smaller. Resized just wider than two lines, the tab texts should be the exact split strings and Caption() should stay untouched, with no visible QToolButton in the bar. Hiding two pages should bring back one line, and showing them again should bring the wrap back. A width past one line should show every caption verbatim again, still with no arrows.